The end-to-end test support spawns background programs its own way with posix_spawn, apart from the shared test utilities. The window tests also repeat, nearly line for line, what the recording-PC helper already has: the private runtime folder and environment, writing files, running celshow and celdisplay, and reading a recording's index and screens. Two copies of the spawning code and of the PC plumbing drift apart. I want one way to start programs in tests, and one description of "a PC of the test's own" that recording and window tests share. Behaviour the tests depend on must stay the same.

Today Background builds an environment from environ plus overrides and posix_spawns argv[0] itself. Stdin is /dev/null, stdout is out_file opened O_WRONLY|O_CREAT|O_TRUNC with mode 0600, and stderr is dup'ed from stdout. It keeps pid_, exited_ and status_, and polls waitpid every 5 ms in Wait. Its destructor sends SIGKILL and reaps. The shared testutil now has a Child class with SpawnOptions (cwd, env, in/out/err descriptors, own_group) that does the same merging, placing of streams, waiting and killing. So Background should become a thin Child that only knows it writes into a file.

Child takes descriptors, not paths, so something has to open the file before the Child base runs. Base classes are built in declaration order, so I put a small OutputFile base first and Child after it. Then fd exists when Options(env, fd) is evaluated. I open it O_CLOEXEC. In the child, Place dup2s it onto 1 and 2, and those copies survive exec while the original closes. The parent closes its own copy once construction is done, so no stray descriptor is left open in the test process. If open fails, fd is -1 and Place falls back to /dev/null. That is a quieter failure than before, but acceptable for test output. I set own_group to false so Kill and Stop signal only the pid, as the old destructor did, and not a process group. Wait and pid come from Child. Callers that pass a timeout to Wait get the same meaning as before: -1 while it still runs, and 128 plus the signal number when a signal ends it. Failure is the one visible difference. posix_spawn failing used to leave pid_ at -1. Now the fork succeeds and a failed exec shows up as exit status 127.

For the PC plumbing I lift runtime_, work_, env_, Path, Write, Celshow, CelshowInBackground, CelshowOutput and Display into a Pc base class. Its constructor takes extra environment and always sets XDG_RUNTIME_DIR to its own runtime folder. RecordingPc derives from it and keeps adding the empty DISPLAY and WAYLAND_DISPLAY plus its device. The window fixture holds a Pc built from the X server's environment instead of carrying its own env_, runtime_ and helpers. The members stay protected so RecordingPc can keep assigning env_. Celshow and Display go through testutil::RunOurs rather than putting BinPath in front by hand. I still need to check that RunOurs runs the built program the way BinPath did.

Reading a recording becomes two free functions. ReadIndex parses index.tsv, and RecordedScreens keeps mode 0x13 shots and checks 320x200 with three channels. RecordingPc::Index and Screens call them with Recording(). The window test's Recorded calls RecordedScreens on pc_.Path("rec") and passes the result through FramesShown. Its old parser compared the mode text to "13" and did not check sizes, so it gains those expectations.

The window fixture has to change as well. TearDown, DeviceRunning and StartRecordingDevice move to pc_.Display, pc_.Path and pc_.env(), and SetUp stops building the environment itself. One difference: the fixture's Celshow defaulted to a 20000 ms timeout, and the shared one uses 30000. The longer timeout should only give slow runs more room. The spawn.h include and the extern environ declaration go away here.

The existing recording and window tests are the check. Celshow run in the background must still leave stdout and stderr together in celshow.out. The recording device must still come up, with ready() true, and its screens and index must read as before. A device still running at the end of a test must be killed and reaped, with no leftover processes and no descriptor to the output file left open in the test process.